Several test files each define their own hand-rolled clock for faking time. One is a controllable fake with auto-advance, one is a gate that holds long sleeps until the test opens it, and others just record the sleeps asked for. Each copy has its own locking, waiting and recording code. The copies drift apart and have to be fixed one by one. I want one shared fake clock that every test uses, covering all of these behaviours, so that timing tests stay consistent and the copies can go. The cache test helpers are the first to move.

The cache testing helpers define a FakeClock derived from common::Clock. It keeps a time point set from unix seconds, guarded by a mutex and a condition variable. With autoAdvance, which is the default, Sleep records the duration and moves the time to the sleep's end at once. Without it, Sleep counts itself as a sleeper and waits until Advance or SetUnix carries the time past its end. Sleeps of zero or less are recorded and return at once. Tests can wait for a number of sleepers or a number of sleeps begun, read the recorded sleeps, and clear them. Other test files hold their own variants: gate clocks that let sleeps under 60s pass and block longer ones until Open, and recording clocks that only push durations into a vector.

The need is duplication rather than a bug. Each variant re-implements the same mutex, condition-variable and record-keeping pattern. Their accessors already differ: sleeps as a public field in one, LongSleeps() in another, Sleeps() here. I am moving all of them onto a single agenttest::FakeClock in testing/fake_clock.h, built to cover each behaviour through a construction choice, with real-time kGate and kReturn modes for the others. Here I keep the local name FakeClock as an alias for agenttest::FakeClock, so the cache tests keep compiling without each call site being touched. I could have kept this class and had the other files include it, but it lives in the cache namespace and does not cover real-time gating. A neutral shared header is the cleaner home.

The shared class has to keep this class's exact surface, because the cache tests probably rely on all of it. That means the constructor from unix seconds with autoAdvance defaulting to true, Now, Advance, SetUnix, WaitForSleepers, WaitForSleeps, Sleeps and ClearSleeps. The edge cases to keep are that non-positive sleeps return without blocking but are still recorded, and that waiters are notified when a sleep is recorded so that WaitForSleeps wakes. The other files need a real-time constructor, a filtered Sleeps(60s) for the long sleeps, and Waiting() and Open(). They also need the gate rule that a woken sleeper moves the time forward and never back.

For tests, the existing cache tests should pass unchanged against the alias. The shared clock deserves its own tests: auto-advance moves Now by the sleep, manual mode blocks until Advance passes the sleep's end, gate mode releases long sleeps on Open, and the recording mode returns at once but keeps every duration.